The program has no single agreed place for the checksum database and its lock file. Start-up never creates the database, searches cannot be pointed at it, and the command line cannot work with it. One shared location is wanted, so start-up, search and CLI all use the same file.

Today the startup header knows the lock paths, InstanceLockPath and GlobalLockPath, but nothing about the checksum database. The search environment carries only a bare databaseHeldElsewhere flag, so nothing tells a search where the database lives. I want the location in one place, next to the other path helpers, so that the start-up step, the CLI database command and SearchEnvironment all use the same pair. That pair is "checksum.adb" in the db folder and "TwinexDB.lock" in the user data folder. Returning a DatabaseLocation from the new search header keeps the file and lock path together, rather than handing out two loose strings that callers could mismatch.

The header then has to include the location type. In the implementation I add a start-up step after CreateGeneralLog, so the log can record a failure. That step creates the database only when the file is missing. A failure becomes a note and a log line and does not end start-up. Tests should pin down both paths built from AppPaths, and that a failed creation still lets start-up go on.